When a picture cannot be decoded, the tool's failure message for that input runs over two lines. The heading "The image could not be decoded." is on one line and the decoder's reason is on the next. That breaks the rule that each input produces exactly one result line on standard error, and it makes the output hard for scripts to parse. GIFs are also handled as still pictures even though they are animations. A GIF should be read as a movie, with all its frames kept at their own times. Its open failures should read like any other movie's, on one line.

Today an undecodable picture yields "✗ name: The image could not be decoded." followed by a newline and then "Could not read the image “name”: reason". The image-input tests in this file pin that newline with starts_with. The GIF command-line tests go further and expect two newlines for a .png input against one for everything else. The cause is that the heading and the decoder's reason are joined with a line break rather than a space. That gives a damaged PNG twice as many lines as a damaged movie.

I want the heading and the reason joined by a single space, so every failure is exactly one line. The tests should then count newlines in standard error and expect one for every route and every seed. The GIF case needs care. Once a GIF is read as a movie, ImageDecoder::isImage and Asset::isStillImage should report false for it, so a broken GIF is reported through the movie path. That path does not add the "The image could not be decoded." heading. In the table-driven test I choose the expected heading from the seed's extension rather than keeping one fixed string. It stays a prefix check because the reason text after it comes from the decoder. It is probably worth checking that the GIF reason still mentions "Could not read the image", since the row's reason is kept.

I also want coverage for a file named .mov that is neither a movie nor a picture. Deterministic noise avoids any randomness. Every codec route, still and movie alike (png, jpeg, heic, gif, h264, prores, hap, dxv3), should print exactly "✗ garbled.mov: Could not open “garbled.mov”: Invalid data found when processing input" and one newline, and write nothing to the output folder. That pins both the wording and the one-line rule with an exact equality. A prefix check is not enough there, because the wording is shared.

Other places that asserted the newline also need the space: the still-output damaged-PNG test and the GIF malformed-input table. An animated GIF test should confirm that frame times survive through gif, h264 and hap. A control-character name test should make sure escaped names also keep a result on one line. The decoder header test should flip its still-image expectation for GIF headers while still reading the first frame's size. This file needs <algorithm> for std::count.